The run table for the programs covers the packer writing its console text to an ordinary console and to a full device. It has no case where standard output is the input file itself. Such a run should fail and leave no output. The packer should report that it cannot create the output, instead of packing a file that its own messages are growing. This behaviour needs to be pinned down.

The table in EachRunPrintsItsTextAndLeavesOnlyAWholeOutput gives each case a program, its arguments, an exit code and the expected text. Some cases also give the expected output, where standard output goes ("console", "/dev/full") and a write limit. The only refused-output case today is the unpacker's abc.hex named as its own output, and its comment calls it "the one output refused here". If the packer's standard output is appended to "in" while it reads "in", the input changes under it. The output would then not be a whole, faithful result. I want the run to be refused up front.

I am adding a packer case that packs "in" to "out" with standard output pointed at "in". It expects exit 1, the text Packs("EFCreateError", "Cannot create file out"), and no output left behind. I need to check that the packer really detects this. That probably means comparing the identity of standard output with the input, and the check may need work elsewhere. The unpacker's comment has to change as well, because it will no longer be the only refused output. It becomes "the input as output". The test should pin down the error kind, the exact message, the exit code, and that "out" is absent.